Histogram pages come out with far more drawing operations than paper shows. The "3 D" box is painted stroke by stroke, one line per unit of wall or floor. The plotted curves are sampled about every 0.15 units and every tiny segment becomes its own line. Output files get large and slow to plot or render, with no visible gain. The pages should look the same, including each curve's exact start and end point, but with far fewer primitives.

Today drawBox3D paints the side wall as upperWall horizontal lines, one per unit offset from y0. It paints the floor's vertical part as floor separate vertical lines stepping in from x1. The oblique strokes cannot be merged. But each of those two runs of touching parallel lines just covers a rectangle, so one fillBox call per run gives the same coverage. The upper wall spans y0 + 1 to y0 + upperWall, and the floor spans x1 - floor to x1 - 1 between y1 - 50 and y1. I still need to check that fillBox includes both edges, as the old lines did, and what it does when upperWall or floor is 0: the old loops drew nothing in that case, and a fill with inverted corners must not paint a sliver.

drawPolylines emits one line per consecutive pair of points. Since the curves are evaluated so densely, most segments are a fraction of a unit long. I would rather thin points at draw time than coarsen the sampling, because the sampling probably serves other uses and the thinning then applies to every curve. I keep a last-drawn point and skip any point closer than a minimum stroke length, about 1.5 units. The final point is always drawn, so the curve still ends exactly where it did. The single-point case still draws a point. Because the loop now reads s[0] up front, an empty polyline has to be skipped explicitly; before, it simply produced no lines.

A test should check four things. A dense polyline produces far fewer line calls than it has points. The first line starts at s[0] and the last ends at s.back(). A two-point polyline shorter than the threshold still gets its line. For the box, a canvas recorder should show two fills in place of the repeated wall and floor lines, with the same extents, and nothing drawn for zero counts.